Opening a serial port on Linux today only keeps out programs that also take an flock on the device. A terminal program such as minicom or screen takes no flock, so it can open the same port alongside us, or we can open a port that it is already using. Both programs then read and write the same line and corrupt each other's traffic. We want the port refused when another program already holds it in the conventional way, with an error that names the holding process. We also want other programs kept out while our port is open, whatever locking they use or don't use.

Right now PosixSerialPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then takes a non-blocking exclusive flock, configures the line, and switches the descriptor to blocking mode. The flock only works between programs that also call flock. A terminal program that uses the old UUCP convention instead writes a LCK..<device> file under /run/lock or /var/lock. Some programs take no lock at all. Neither kind is seen by our check, and neither is stopped by our flock.

That leaves two gaps. The first is on the way in. Before opening, I want to look for a live UUCP lock for the device's base name in both folders. If one exists, I throw a SerialError that names the pid and the lock file. This check has to come before ::open, because opening the port can already disturb the holder's line. So I fold it into a helper, openUnlocked, that the constructor's initializer uses in place of the bare open. Deciding whether a lock is live means parsing the ASCII and binary lock formats and checking that the pid still exists. That logic belongs in its own unit, liveUucpLockHolder in serial/uucp_lock.h, so it can be tested against a temporary folder. I will not create a UUCP lock myself. Writing into system lock folders needs permissions we probably do not have, and it is a separate decision.

The second gap is while the port is open. For that I use TIOCEXCL: while it is set, any further open of the terminal fails with EBUSY unless the caller has CAP_SYS_ADMIN. It has to be applied after configureLine(), since a successful line setup shows the device really is a terminal. The flag belongs to the terminal, not to our descriptor. It would outlive us whenever another descriptor stays open, such as the master side of a pseudo-terminal. So it must be cleared with TIOCNXCL before our fd closes. I wrap this in a small RAII member, ExclusiveUse, and declare it after fd_. Members are destroyed in reverse order, so it gives the flag back before FileDescriptor closes. If take() throws, fd_ still closes the descriptor, and the destructor skips the ioctl because fd_ inside the wrapper is still -1.

Root bypasses TIOCEXCL. That is why a test has to fork, drop to the user nobody, and try a plain open from there. It must use raw syscalls, because the board simulator's threads are alive and only system calls are allowed in the child. The test should check that the open fails with EBUSY while our port is open. It should also check that the same open succeeds once we close, even though the pseudo-terminal master stays open the whole time. That last part pins down that the flag really is cleared.

For the lock check, the tests should cover each case: an ASCII lock and a binary lock both naming a live pid, a lock naming a pid that has already exited and been reaped (which does not count), and a folder with no lock file. Opening a port should also fail with the holder's pid in the message when such a lock is present.